When the console runs with no display (headless), a fullScreen setting, which is on by default, still sends it into the full-screen path. It searches for display modes that do not exist, shows a "no match" warning, never reports the server's size as a window resize, and tries to restore the desktop mode on stop. A console without a display should simply be windowed, whatever fullScreen says. Two more needs: keys should be rewritten for the user's language as the locale gives it (a Swedish user's keypad "*" goes out as "|"), and the login should not stay in memory after it has been used to connect.

Today OnCreate passes props_.fullScreen straight to modes_->SetFullScreen, sets bar.windowed from props_.fullScreen == 0, and StopSession calls host_->ChangeDisplayMode(nullptr) whenever props_.fullScreen is set. On a host that offers no display modes, a session therefore believes it is full screen. At each mode change it searches for a matching display mode, finds none and shows the "Unable to find a match" box. It does not report OnResize at the server's size, the menu bar says it is not windowed, and the stop restores a display mode that was never changed.

My fix is to decide the effective state once: full screen only if it is asked for and the host can list at least one display mode, which I probe with host_->EnumDisplayMode(0, &any). I could add a separate headless flag, but the host interface already answers the real question, whether there is a display to switch. put_fullScreen needs the same guard so that a running session cannot be flipped into full screen later. After that, modes_->full_screen() is the single source of truth. The menu bar's windowed field and StopSession's restore both read it, not the raw property. StopSession also has to check modes_ for null, since a stop may come before OnCreate has built it. A display that has modes but none matching keeps today's behaviour: it still warns, stays in a window, and restores on stop.

Two smaller needs go in the same place. The keyboard's system callbacks get the user's default language from the locale (UserLocaleLanguage), so CKeyboard can apply its Swedish rewrites. For the login, Run hands Connect a local copy of props_.login and wipes that copy with WipeString as soon as Connect returns. CNet and CMUNet wipe their own copies and the buffers built from them, and TransformLogin reserves its output size up front so that no partly filled buffer is reallocated and freed.

The tests should cover both sides of the full-screen case in one loop. With a single unmatched 640x480 mode there should be one warning box, OnResize 1024x768, width 1024, windowed false, and two display changes. With no modes there should be no box, the same resize and width, windowed true, and no display change at all. A locale test should set LC_ALL to sv_SE.UTF-8 and then en_US.UTF-8 and check that keypad "*" goes out as "|" and "*" respectively. The headless scripted run should also keep the default fullScreen and still wait for OnResize.